Opening a settings file and opening a program file each run the same validation by hand: open the SQLite file, check its integrity, confirm the expected table exists, and confirm it has enough fields. On every failure they set an error and close the file. The two copies can drift apart, and any fix has to be made twice. I want that open-and-validate sequence to live in one place, with the same user-visible error wording as today. While touching this code, I also want free functions and static members renamed from capitalised to lower camel case (quoteIdentifier, createDefaultFile, readCommSettings, storeAxisAddress), so the naming is consistent.

Today SettingsTable::open calls m_file.open(path) and then makes three checks by hand. The first asks integrityProblem() and reports "the file is damaged: …" with the problem simplified. The second uses hasTable(TableName) and reports "it holds no settings table". The third reads columns(TableName) and reports "its settings table has fewer than two fields" when there are fewer than 2. Each failure calls setError and then close. After that it keeps the second column as the quoted value column, counts the rows, and fails if there are fewer than RecordCount, with "its settings table holds fewer than six records". ProgramTable::open runs the same open and three checks, differing only in the mode it passes to open, the table name, the minimum of FieldCount fields, and the words "program" and "five". The real cause of the problem is this duplication: one integrity-and-shape check written twice, with the close-on-error step repeated at every exit.

I am moving the sequence into SqliteFile as openTable(path, mode, table, minimumFields, kind, fieldCount). It returns std::optional<QStringList> holding the column names, or nullopt once it has already recorded the error and closed the file. The caller supplies kind and fieldCount as text, so the messages read exactly as before: "it holds no settings table" and "its settings table has fewer than two fields". I could have spelled the count out from the integer, but a small word table would be extra machinery for two callers. Passing the word is simpler and keeps the wording under the caller's control. The comment about a damaged file reading back other rows moves along with the integrity check.

The repeated "setError, close, return false" becomes SqliteFile::fail(reason), which returns false so a caller can write `return m_file.fail(...)`. One ordering matters here. In the row-count failure path, the live QSqlQuery must be reset before close, because a query still bound to the connection should not outlive it. That means I copy lastError().text() into a local first, reset the query, and only then call fail. I do the same with the rowid probe in ProgramTable.

SettingsTable previously called open(path) with no mode. Now it passes Mode::ReadWrite explicitly. I still need to confirm that ReadWrite is the default mode of open, because if it is not, this quietly changes behaviour. The openTable call also hands TableName straight through. That is fine as long as TableName converts to QString the same way it did when passed to hasTable.

The renames run across the project. QuoteIdentifier becomes quoteIdentifier, along with its using-declaration and every call site in both tables and in SqliteFile::columns. CreateDefaultFile, ReadCommSettings and StoreAxisAddress become lower camel case, and their declarations in the header change to match. The connection tests refer to these names, and they also call connection and port methods under new lower-case names, so those methods have to be renamed at the same time or the tests will not build. Whatever other callers exist still need a look.

Tests should pin down the observable behaviour. The error text for each failure path should stay as it was: a damaged file, a missing table, too few fields, and too few records. After any failed open the file should be closed, with its error still readable. A valid default file created with createDefaultFile should still open and read back its six records. The program table should still reject a table that has no rowid.